In the debugger's NES memory view, the disk unit's status and data registers, the Namcot 163 sound RAM port and the MMC5 IRQ status all show as empty cells. When the attached hardware can report these registers without side effects, the view should show their real values. The pad registers stay empty.

Right now NES_DebugRead treats $4016, $4017, $4030, $4031, $4800–$4FFF and $5204 the same way. It sets AccessClass to 0 and returns, because a real read of any of them has an effect. Those effects are shifting the pads, acknowledging the disk IRQ, stepping the N163 address, and clearing the MMC5 pending flag. The pads really have no peek, but the disk unit, N163 and MMC5 all know their current values. I'm splitting the check in two. The pads keep the empty cell. The other ranges call a board-supplied NESRegisterPeek when one is set, and otherwise fall back to the empty cell.

I'm using one hook pointer rather than per-board checks inside the debugger, so this code knows nothing about specific mappers. Each attaching board sets the hook, and NES_ResetMapper clears it. Because one hook covers all of these ranges, a board's peek has to set AccessClass to 0 itself for addresses it doesn't own. An example is an MMC5 cart seeing a read at $4800. Tests should check three things. Peeking $5204 leaves the MMC5 pending flag set. Peeking $4030 leaves the disk IRQ line unchanged. Peeking the N163 port does not advance its address. With no board attached, the cells should stay empty.